The exit-order host test program is hard to read in two places. Its failure message builds the "how it ended" wording inline, inside the fprintf argument list. In main, the comment explaining the early SetDialogs(nullptr) call trails the call and forces it onto two lines. The wanted outcome is clearer code in both places, with identical behaviour and output.

In repeat, when a child run does not finish cleanly, the code prints one line to stderr. The line names the run, the joined arguments, how the child ended and its exit code. The "how" is a three-way conditional nested in the middle of the fprintf arguments: "unfinished" if the child did not finish, "normally" for a normal exit, "by a signal" otherwise. That nesting pushes the formatter into a wide, awkward layout. I'll compute it first into a local const char* named how, then pass it in the same position. The format string, the order of the conditions and the early return of 77 all stay as they are. So the message text is unchanged for every combination of finished and exit status.

In main, the note that the component's statics must be made before the application's trails SetDialogs(nullptr), which splits the call across lines. I'll move it above the if as its own sentence so the call fits on one line. The condition (argc < 2 or argv[1] is "component") stays the same. This is only a readability cleanup, so no new test is needed. Existing runs that go through this host should behave exactly as before.